The main window forgets everything when it closes. Every start brings back the default options and empty folder boxes, so the user has to pick the input and output folders and set the options again. There are a few more problems. Folders cannot be dragged onto the window. Escape does nothing. If opening a folder, the manual or the donation page fails, nothing tells the user why. The exif box is greyed out with no explanation. Make the window restore the last session's folders and options and save them on close. It should accept dropped folders, close on Escape, and explain failed opens and the missing exiftool.

Today `MainWindow::start()` builds the controls and returns, so every session starts from defaults. A Close event only sets `closed_`. Nothing writes the folders or options anywhere. `pick_input_folder` and `pick_output_folder` each do the whole job inline: they ask the picker, store the answer, set the path box, and for the input folder also rescan and update the status line. That logic can only be reached through the picker. Shell opens fire and forget, because `open_with_shell` returns nothing, so a missing handler or a bad path fails silently. There is also no tab order, no drop target and no Escape handling.

The root of most of this is that the folder-choosing work lives inside the picker handlers. I split it out into `choose_input_folder` and `choose_output_folder`. The picker, a folder dropped on `inputFrame` or `outputFrame`, and session restore all go through the same code path. I don't copy the scan-and-enable steps into three places. I thought about restoring folders by setting `state_.job` fields directly. But then the status line, image count and open buttons would be stale. So a restored input folder is treated as if it had been picked again and gets scanned anew.

The restored folder must still exist. I check it with `file_size(...) == FILE_SIZE_FOLDER` and skip it quietly if it is gone. If the settings file is broken, `note` gets the problem text and the window keeps its defaults. Options are applied first with `apply_remembered_options`, then `show_field_texts` and `show_options` repaint the numeric fields and boxes. Only after that are the folders chosen, so the scan sees the restored options. Saving happens in a single `close()`, used by both Close and Escape. If no config folder is known, it writes nothing. A failed write is only noted; it does not keep the window open.

Escape while `state_.run.busy` does nothing for now, because a run cannot be stopped yet. Drops are ignored during a run too, and so is an empty answer or the no-path answer, using the same `is_folder_answer` test the pickers use. A drop on any control other than the two frames falls through without effect.

Beyond this file, `open_with_shell` changes to return a reason string, where "" means success. `WindowServices` gains `note`, and `manual_address` may be empty when the manual is not installed. The opener can be slow, so `open_waiting` shows the busy pointer around the call. `report_not_opened` puts up a "PTV Error" box reading "Could not open <what>: <reason>." An empty manual address gets "it is not installed" without calling the shell at all. The exif box gets a hover hint, `EXIFTOOL_MISSING_HINT`, while it is disabled, and an empty hint once exiftool is found. The toolkit also needs new calls: `set_tab_order`, `align_text_with`, `accept_folder_drops`, `set_hover_hint` and `set_busy_pointer`, plus `Drop` and `Escape` event types. The Qt side and the memory toolkit used in tests both have to implement these.

Tests should pin down the following:
- The exact error texts and title for a failed manual link and a failed output-folder open.
- The "not installed" message when the manual address is empty.
- The hover hint text with and without exiftool.
- That the tab order reaches each focusable control once, with distinct mnemonics.
- Restoring options and an existing folder from a saved file while dropping a vanished one.
- A broken file leading to a note plus defaults.
- Close and Escape both writing the settings, and Escape during a run doing nothing.
- A drop on each frame choosing that folder.